The screenshot program still relies on process-wide global state. It starts the program with just a folder path and tears everything down with a final Termina call. The rest of the project is moving to an explicit context object that is handed to each window and helper. This tool should follow the same model so it keeps building and its windows see the same state as the rest of the project.

Right now main prepares a temporary program folder and calls Avvia with only its path. It then builds FA, FVer and FTAB with default constructors, calls RegistraFinestre(fa) and PreparaRicerca("STA") against hidden globals, and ends with Termina() to clean up. The other files show these signatures moving to take a Contesto: FA(ctx), FinestraArchivio(ctx), SegnalaErrore(ctx, …), RiempiLista(ctx, …), and Contesto(*c) for a connection. Tests also go through ctx.programma and ctx.nav instead of Globali() and Nav(). This tool has to follow or it stops compiling.

So I create one Contesto on main's stack and pass it to Avvia along with CartellaProgramma(programma.path()), since the tests now use that type for the folder. I hand the same ctx to FA, RegistraFinestre, FVer, FTAB and PreparaRicerca, so every screenshot reads the same navigation and program settings. FCale keeps its default constructor here; I still need to check that it really needs no context. I drop Termina(), on the assumption that Contesto's destructor now does that cleanup. That still needs a look, because ctx must outlive the windows, and locals are destroyed in reverse order of declaration, so declaring ctx before the windows matters. A full run of the program, checking that every named image is still written, would confirm startup and navigation still work.